The help notes say that below the lowest native rate the synth's filters would turn unstable. They leave out the reverb, and the reverb is what now sets that lower limit. The wording should say that some settings make the reverb or the filters unstable, so that users understand why low rates are resampled.

renderNotes currently explains the native range as "Below them the synth's filters would turn unstable". Elsewhere kMinNativeRate is being raised from 36657 to 43567. The binding case is now the reverb's comb loop at reverb.time and reverb.high_cut 127. There the damping grows past 1 just below 44,100 Hz, and d / (2 - d) must stay below 1. The noise colour filter and the voice/distortion filters now come second. "Filters" alone no longer describes the cause. Also, not every song goes unstable, only certain settings. So the text becomes "Below them some settings would turn the synth's reverb or filters unstable". I keep the rest of the sentence: blocks outgrowing buffers above, and the fallback to kLowOutputSourceRate or kHighOutputSourceRate with libsoxr conversion.

The longer clause pushes text past the existing line breaks, so I rewrap the lines. Each stays about as wide as its neighbours, and the hz() and constant splices stay in place. The rate numbers come from the constants, so the note picks up 43567 without any text edits. A test that compares the help output against fixed text would need updating. The resampler test pair moves from 36656 to 43566 to stay just under the new minimum.